Accessible names on many widgets are hard-coded English strings, such as the color picker's "Color code" field, the chat "Send" button and the shell "More" and "Profile" buttons. Screen reader users in other languages hear English. These names should come from the app's translation catalogue so they are localised like the rest of the interface.

Today the ColorPickerDialog constructor calls m_code->setAccessibleName with a QStringLiteral "Color code". That literal is never translated. Many other widgets do the same: SwapButton, the send button, SignatureWidget, QrCodeView, CircularProgressIndicator, the shell menu buttons, the pickers and the world map. IconShowcase does use tr() with an argument, but it still sits outside the catalogue scheme. Wrapping each call in tr() is the approach the code already hints at. I'd rather route every widget through one catalogue helper, CatalogueName::setName(widget, key, args), with keys such as "a11y.settings.colorCode". That gives the names a single namespace, and the helper can probably refresh them when the language changes, which a one-off tr() call would not do.

For this file I include the catalogue_name header and swap the call. Each key needs a catalogue entry, and that still needs checking. A test should confirm that m_code's accessibleName resolves to the catalogue text and not to the raw key.